The string utilities pack small bodies onto one line: one-line functions such as IsBlank, Trim and IntToStr, and while loops with their statement on the same line. This clashes with the brace-and-line layout used elsewhere and is awkward to read, step through in a debugger, and diff. The code should use one consistent layout with no change in behaviour.

Right now IsBlank, Trim and IntToStr are written as single-line functions, and the while loops in TrimLeft and TrimRight put ++i or --n on the same line as the condition. The date, Variant and conversion helpers use the same compact style, with whole switch cases on one line. I want every function body to go inside braces on its own lines, and every loop or case body on a separate line. That way breakpoints land on a statement and later edits touch only the lines they mean to.

This is only a layout change. No token, condition or return value changes. For example, IsBlank still treats any byte at or below 32 as blank, and Trim still calls TrimRight before TrimLeft. I keep the loops brace-free so the formatting stays small. I don't touch the single-line guard in DateDiff, since this pass is not about that pattern. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.